The HTTP transfer layer can only issue plain GET requests with a fixed set of headers. The engine now needs to send a small lookup request to a server: a POST with a body, some caller-chosen header lines, and sometimes HTTP/1.0. Without this, the engine cannot ask where else a file can be fetched.

Today `Configure` sets up a curl handle for a GET. It sets the buffer size and an optional range, then installs the resolver and socket callbacks. `HttpGet` builds the header list, and the only optional additions are the no-cache lines when `bypassCaches` is set. `HttpRequest` is gaining `post`, `postBody`, `extraHeaders` and `http10`, so this file has to honour them. I'd rather extend the existing path than write a separate POST function. The progress, rate-limit, proxy and CA handling all live here, and the lookup request should get them too.

For the POST, I set `CURLOPT_POSTFIELDSIZE_LARGE` from the body's size before `CURLOPT_POSTFIELDS`. That way curl neither falls back to strlen nor stops at an embedded NUL. The body is not copied, so `postBody` must outlive the transfer. Since it belongs to the request object, which is held for the whole synchronous call, that holds. When `http10` is set I pin `CURL_HTTP_VERSION_1_0`. Extra header lines go onto the list after the cache lines, guarded by `if (list)` as in the existing code.

One thing needs a look. If nothing else has already seeded `list`, the guard means extra headers would never be appended. I should check how `list` starts out. Tests should cover the body and its length being sent, the headers arriving, and the HTTP/1.0 request line.